When two radio image files are compared (tessarn-cli diff), or the open document is compared with a file (File > Compare With...), a byte that no field shows can go missing. One example is a stray byte inside a blank memory channel. Each file is decoded and then encoded again before the comparison, and that writes the byte back as it was. Files should be compared as they stand, byte for byte. The byte entries in the report should also say plainly that no visible field changed, so users know why a difference shows up with no field named.

Right now `CompareWithFile` loads the file into a fresh `clsRig_Master` and calls `ReadFromEep`. It then calls `WriteToEep`, the same way a document does when it loads a file, and only after that compares. That re-encode is the problem. A byte in a blank channel record that no field reads gets rewritten from the decoded records, so the difference disappears. The fix there is to drop the `WriteToEep` call and keep `ReadFromEep`. The field-level comparison still needs the records to match the image, but the image itself must stay untouched.

The two-file path needs the same guarantee. `CompareImages` already works on two `clsZazEeprom` images. What callers lack is a way to get a file's raw image without going through a document load. I'll add a `LoadFileImage` that does three things: it sets up a scratch master with the caller's plan, calls `FileLoad`, and copies `eepImage` out only when the load code is 0. It returns that code either way. Its callers then pass the raw images to `CompareImages`.

The anonymous `TakePlan` helper copies the matrix settings and runs `Init_MakeInitial`. It belongs on the master as `TakePlanOf`. It is used three times in this file now, and other code, probably the pre-write check, wants the same setup.

The byte-difference text is the other half. For a single byte it currently reads "byte X differs", and for a range "bytes X-Y differ". I'll use one form for both: "bytes X" or "bytes X-Y", followed by " differ; no visible field changes". This keeps the wording uniform and says why no field is listed. The existing expected strings in the tests have to change to match.

The tests should pin down several things. A single poked byte gets the new wording. Adjacent bytes merge into one range. Bytes one apart form two separate ranges. A file test pokes a byte in a blank channel, saves a plain file and a poked file, and checks two results. First, `LoadFileImage` plus `CompareImages` reports that byte, and comparing an image with itself reports nothing. Second, `CompareWithFile` reports the same byte with load code 0. The test should also assert that decoding and re-encoding still hides that byte, so it fails loudly if the chosen byte ever stops being a good probe.